The game field class carries the entire energy network as its own member functions: spawning particles and energy, stepping the flow, filling cells and receivers, lowering earth, starting the flow, and removing a released chain. These sit alongside the drawing, controllers, chains and frame updates, so the class is very large and the energy rules are hard to find, read or test on their own. The energy logic should live in its own part of the field, reached through the field but kept separate, with no change to how the game behaves. The energy tests should keep passing unchanged apart from how they reach these operations.

Today GameField declares SpawnParticle, ResetCellGrid and UpdateRemovalCounters under the particle pool section, and SpawnEnergy, StepEnergy, FillCellEnergy, UpdateEnergyFill, LowerEarth, BeginEnergy and RemoveChain under the energy section. They are defined as GameField members in the particle pool and energy flow source files and work directly on the field's state: particles, particleOrder, particleCursor, particleGrid, particleCount, pendingParticles, the cells, energyFrontColumn/Row, cellValues and so on. Because the declarations sit in the widget's header, every reader of that header pays for the energy detail, and nothing marks where the energy rules begin and end.

I plan to move these operations into an EnergyFlow object that the field owns as a member, built with a reference to the field, next to tips and moveHint, which already work this way. The method bodies barely change. Each access to field state gets a field. prefix: field.EnsureParticlePool(), field.particles[field.particleOrder[field.particleCursor]], field.CellAt, field.particleGrid, and so on. I could move the state into the new object too, but tests and other field code read particleCount, pendingParticles, particleGrid and energyAmount directly on the field. Moving the state would touch far more code and risk changing behaviour, so the data stays on GameField for now and only the behaviour moves. The chain, strike and refill functions probably get the same treatment in a sibling object, since the header also pulls in a chain rules header.

Behaviour has to stay identical, so I need to keep the order of random draws in SpawnParticle exactly as it is: two jitters, then the rate, then the spin phase. Tests and replays probably depend on that sequence. In UpdateRemovalCounters I will copy energyFrontColumn and energyFrontRow into locals before the bounds check. That reads better and changes nothing, because the early return on !playStarted || levelWon and the 4.5f closeness threshold stay as they are. Some calls stay on the field, such as FreeParticle, ResetParticles and ClearField, so the new object needs access to them. They must be public, or the new object needs friendship; I still have to check that.

Every caller of the moved functions has to change: the frame update code, level loading that resets the cell grid, input handling that releases a chain, and whatever calls BeginEnergy and LowerEarth. I also need to check that the energyFlow member is declared after any member its construction or early use depends on. It holds only a reference, so construction order is probably harmless.

For the tests, the energy test file and the particle pool tests only change how they call these functions, going through field.energyFlow. Their assertions stay the same, and they are the real check that nothing moved. In particular, they cover the spread order up, right, down, left; a receiver cell being entered only through an open side; pending spawns waiting when the pool of kParticleCount is full and never sharing a slot; a paused field making nothing; the ring handing out slots in order and reusing a freed one last; and blocked slots surviving ResetCellGrid.

No new test is strictly needed, because this is a pure move. The existing suite passing with identical expectations is exactly the property to pin down. If something is worth adding, it would be a check that the field's energyFlow acts on that same field's state, which the existing tests already cover indirectly by reading field.particleCount after calling through energyFlow.